At startup, the rows left pending by a crash or power cut are recovered into the run journal. Some pending lines are not valid rows, such as hand edits or zero bytes from a power cut. Today these lines go nowhere: they are not journaled and nobody hears about them. They should be kept in a place where someone can find them, and the log should say where they went, so no data is lost without a trace.

In the frmVorn constructor, the window sets the pending keeper and calls m_journal->recover. It passes the rows from .pending-Runs.csv, a reader for each day's file, and today's date. The call's result is thrown away. I want recover to return the raw lines it could not take as rows, as a QByteArrayList. I still need to check that recover gives exactly those lines and in their original order. If the list is not empty, I join the lines and append them to a set-aside file in the runs folder, tagged "pending" and the date. Then I log a note with the count, the source path, and where the lines landed.

I read today's date once and use it for both calls, so recovery and the set-aside file use the same day. When nothing is rejected, nothing is written and nothing is logged. A test should cover three things: a pending file with one garbage line and a valid row, which should journal the row and set aside only the garbage line; an all-zero tail; and an empty pending file, which should leave no set-aside file.